When a calibration record is refused, the only thing that reaches the caller is an English sentence. The French session program therefore cannot word the refusal in its own language: it either shows the English text or loses the detail. A path that names a folder is also reported only through the generic CSV reading failure, not plainly as a folder. Each program should get a record's fault as data: which problem, which file, which line, and the values involved. It can then phrase the message itself. The batch program's English wording must stay as it is.

Today `ReadRecordText` builds its messages inline. A `where` lambda gives "origin, line N: ", and each check concatenates its own sentence into a `RecordError`. The checks are: empty text, a column named twice, a missing "time" or "curvature" header, a wrong field count or an unclosed line, a cell that is not a finite number, a time that does not follow the previous one, and fewer than two rows. `ReadRecordFile` calls `ReadCsvFile` and rethrows any `CsvError` as a `RecordError` with the same `what()` text. Whatever the CSV layer says reaches the user unchanged, in English, and a folder gets no message of its own.

The French session code needs the facts behind each message: the kind, the origin, the line, the column name, the offending cell, the counts, and the two times. With those it can write something like "ligne 12 : le temps … ne vient pas après le précédent". It also has to format the times with its own decimal separator. Parsing the English text back apart would be fragile. Translating by matching whole messages cannot work either, because they embed file names and values. So the fault has to travel as a struct. I'll carry a `RecordFault` inside `RecordError`, set `what()` from an `English(fault)` function, and have `Fault()` return it. The error stays a `runtime_error`, so existing `catch` sites and anything that prints `what()` keep working. The settings-level subclass still builds its error from a plain message, so `Fault()` returns null there, and the French side must handle the null case.

In this file, a small `MakeFault` helper fills in kind, origin and line. Each throw site then sets only its own extra fields: `Column` for the column named twice, `Count` and `Expected` for the field count, `Column` and `Cell` for a bad number, `Time` and `Previous` for the ordering check. A per-line lambda supplies the line number. Faults about the whole file (`Empty`, `Folder`, `Unreadable`) leave `Line` at 0. `English` prints `where` only for the kinds that have a line, so those three never show "line 0". The `English` wording should match the old messages word for word, including `FormatShortest` for the two times. After the `switch` I'll add a fallback return for compilers that warn on a missing return.

`ReadRecordFile` changes shape. It first checks `is_directory` with an ignored `error_code`, so a status failure just falls through to the normal read, and throws a `Folder` fault. Then a `CsvError` from `ReadCsvFile` becomes an `Unreadable` fault. Only the read itself sits inside the `try`, because `ReadRecordText` now throws its own structured faults and those must not be caught again. One cost: the CSV layer's own wording for a read failure is replaced by "Cannot read the record X." I accept that so the French side gets a kind it can word.

The fault struct and the `RecordError` constructor belong in the header. A French `RecordRefused(path, fault, separator)` belongs in the session code, so the French program can catch `RecordError` and pass `Fault()` to it. The call sites that display record errors in the French program probably still need a look to make sure they use it.

Tests should check the following. The English text for every kind read from the text equals the old message exactly. Each throw site fills the right fields and line number, for example `Count` and `Expected` for a short row, and `Time` and `Previous` for a time going backwards. A folder path gives `Folder`, and a missing file gives `Unreadable` with `Line` 0. A `RecordError` built from a plain string reports a null `Fault()`. On the French side, the times are printed with a comma when that is the separator.